A teacher cannot remove a pupil from the class records today. Once a name is in, its results, times, answers, preferences and rows waiting to be sent stay in this computer's file and on the class server for good. We need a way to erase one pupil completely, on both sides, leaving every other pupil untouched. If the server cannot be reached, nothing should be erased anywhere, so the two sides never disagree and the teacher can simply try again later. Afterwards, no trace of the name may remain in any table.

Right now the archive interface lets callers record, read and list pupils, but nothing can delete one. The class archive writes to the local SQLite file first. It keeps rows that still have to go to the server, plus rows set aside, in their own lists. The server side only has the results table and the times table. So a pupil's name is spread over many local tables: tabzantoria, tempizantoria, tentativi, risposte, preferenze_alunni, tempo_risultati, zantoria_messi_da_parte, and probably the pending list as well. On the server it sits in two tables.

I'll add a virtual erase on the base archive. Its default returns a failure, so stores that cannot delete say so plainly instead of pretending to succeed. The SQLite archive will not delete from a fixed list of tables. Instead it reads the table names from sqlite_schema and keeps every table that has a nome column. Then it deletes the pupil from each of those inside one transaction, so a table added later cannot be forgotten. The Postgres archive deletes from the times table and the results table in one transaction. A pupil that is not there is not an error; a DELETE that matches nothing simply succeeds.

For the class archive, order matters most. If it erased locally first and the server was unreachable, the next flush could not bring the data back consistently, and the server would keep a pupil the file has forgotten. So it runs the erase on the server worker first, within the send deadline. If the worker does not answer in time, it marks itself stalled, restarts the retry timer and reports Unreachable. If the server refuses, it passes that failure on. Only after the server succeeds does it drop the pupil from the in-memory again_ set and erase locally. A small gap remains if the local erase fails after the server one succeeded. I accept that the teacher can repeat the call, since both erases treat an unknown pupil as success.

The test has to prove "no row anywhere" without a hand-kept list of tables, or it would share the blind spot it is meant to catch. I'll write a helper that walks every table in the SQLite schema and every public table on the server. For each table it counts rows where the name shows up in some column; on the server it matches the row cast to text. First I check that the name really is present in all the tables I expect. That way an empty "after" result cannot pass by accident.

The test sets up two pupils while the server is not yet reachable. It records an attempt, preferences and a timed result for each. Erasing then must report Unreachable and leave everything in place, including the unsent list. After the database is created and flushed, I add one more pending result and one set-aside row for the first pupil, so the waiting lists are covered too. I then erase and check every table count is zero, with the same set of table keys as before. After another flush, the server names must be only the second pupil.

Finally, the other pupil's counts in every table must match what they were before the erase. That pupil's score, preference, timing mark and answers must read back intact. A too-broad delete would break exactly these checks. The test needs the includes for the preferences header and QSqlRecord.